The benchmark's client sessions now go over the link the router brokers, since that is libqvlroute's default. The figures no longer show what routing every command through the router costs. The benchmark should measure both paths side by side so the gain from linking can be seen.

Today Session opens one interface with OpenQVLInterface, and reportClients forks n processes that each send REPORT. Both take whatever path the library picks by default, which is the brokered link. The only way to get the routed path is QVL_ROUTE_LINKS=0. The library reads that switch when a connection opens, so it has to be set at construction and not later. I'll add a two-value Path choice to the header, Linked or Routed. Session takes it as an explicit constructor argument, and reportClients takes it too. Both default to Linked, so existing callers keep their current behaviour.

For Session, I set the variable just before opening and unset it right after. That way a linked session built afterwards in the same process isn't affected. The forked clients are simpler: each child sets the variable in its own environment before reporting, so nothing leaks back to the parent. The benchmark then needs a second, routed session. It should check that the routed session answers before timing and warm both up. It should also get a routed row beside each linked one, for single REPORT and for the concurrent-clients figure.